Loading settings sets the movie control's background colour to five times the stored background level. If someone hand-edits the settings file to a huge level, that multiplication overflows a 32-bit int, which is undefined behaviour. The colour should saturate at the int32 limits instead, while normal levels keep their current mapping.

Right now frmMain::load passes 5 * m_.Settings.BackgroundLevel straight to Flash->setBackgroundColor. BackgroundLevel is a std::int32_t read from the file, and the file can be edited by hand. Any level beyond about a fifth of INT32_MAX in either direction makes the product overflow. I want the mapping to live next to Settings as a constexpr helper. It widens to std::int64_t before multiplying, so the product itself cannot overflow, and then clamps to INT32_MIN..INT32_MAX. Clamping the level first would also work, but that bakes the factor of five into the bounds. Saturating the product keeps the rule "five times the level" readable, and it needs <algorithm> for std::clamp.

The call site in load has to use the helper. Tests should pin the ordinary cases: -1→-5, 0→0, 51→255. They should also pin saturation at both ends: 1000000000→INT32_MAX and INT32_MIN→INT32_MIN. While in the test file, I'll add a PrintTo for ParseCase so failing parameterised cases print their name.